The build takes a music file's cache digest from one read, and the music tool later reopens the same path to convert it. If the file is replaced or changed in between, the cached conversion no longer matches its digest. The conversion should read exactly the file that was digested.

Today ConvertMusicApart starts the music tool with "convert SOURCE DESTINATION", and the tool opens SOURCE by path on its own. Separately, the build hashes each source through FileSha256 to key the conversion cache. These are two opens of the same path at different times. Anything that swaps the file between them leaves a cache entry whose key describes other bytes. The clean fix is to keep one open file and hand its descriptor down to the tool, so the tool decodes what was hashed. Reopening and comparing identities afterwards would only detect the race, not remove it. So I add an optional sourceFd, defaulting to -1 so existing callers are untouched. When it is given, it goes on the tool's command line as a fourth argument and is passed to startTool so the child inherits it. SOURCE stays as the name used in messages.

This means startTool's child modifier has to keep that descriptor open across exec while still tying the tool's life to the build's. That logic probably moves into a shared helper, EndChildWithParent. The tool's main has to accept an FD argument and refuse a negative or non-numeric one with the usage text. ConvertMusicToM4a and OpenMusicInput also need to read from the descriptor. Tests should check three things. A conversion through an inherited descriptor reads the original bytes even after the path is replaced. Without a descriptor, behaviour is unchanged. A bad FD argument exits with status 2.